On the full-screen meeting reminder, cards that share a row of the grid end up with different heights. Each card is exactly as tall as its own content, so a card with a longer title or status has its Join/Exclude buttons lower than the cards beside it. The row looks ragged, and the actions of different meetings do not line up. Wrapped titles and status lines also tend to fill their first lines and leave a lone word on the last. Cards in one row should be equally tall, with their actions aligned at the bottom, and wrapped text should break into lines of about equal length.

Right now `MeetingAlertCard::fitHeight` invalidates the layout and asks for `totalHeightForWidth(m_cardWidth)` (or the plain size hint). It then fixes the card to that height, so no card ever grows. `setCardWidth` uses `fitLabel` to give the title and status the height they need at the inner width, and `refresh` does the same when the status text changes. The grid in the view places each card with `Qt::AlignTop`. Cards in one row therefore share a top edge but not a bottom edge, and the action row sits wherever the content ends.

The card should not lose its "exactly as tall as the content" rule. Any slack would otherwise appear as stretched gaps. I'll keep that height as `m_naturalHeight` and add a separate `m_rowHeight` that the page supplies. The fixed height becomes the larger of the two. Through `setRowHeight` the page can make a short card match its tallest neighbour, and a card never shrinks below its own need. `setRowHeight` returns early when the value hasn't changed, so repeated calls do no work. Inside the card, a stretch goes between the status line and the actions. The extra height then collects there and the buttons stay at the bottom, level with the neighbours' buttons.

I could let the grid stretch the widgets instead, by dropping `AlignTop`. But the card fixes its own height, and the single-card layout also relies on it. Keeping the decision in the card with an explicit row height is simpler and easier to test. The view needs a `shareRowHeights` pass. It takes the maximum `naturalHeight()` across each run of `m_columns` cards and hands that to every card in the run. It has to run after every `layOut`, including the one-card case where `m_columns` is 1. It also has to run after `refresh`, because a status line that gains a line changes one card's natural height and so the whole row's height. `fitHeight` must keep recomputing the natural height whatever the row height is, or a card could never grow past a stale row height.

For balanced wrapping I'll add `fitBalanced`. It asks `AlertLayoutMetrics::balancedWrapWidth` for the narrowest width that keeps the same line count, fixes the label to that width, and then calls `fitLabel` at it. The title and status use it both in `setCardWidth` and when the status text changes. The location keeps its two-line clamp through `fitLabel`. Once a label is narrower than the column, the layout would stretch or centre it. It needs `Qt::AlignLeft` when it is added, so the text stays flush with the icons and the actions.

There are edge cases to watch. The last row can be partial, which is why `end` is clamped to the card count. Also, `refresh` only refits when `m_cardWidth > 0`, so before the first layout natural heights are still zero. The view's pass then sets a row height of zero, which is harmless. A status that gets shorter also has to lower the row, which works because the tallest value is recomputed each time.

Tests should check that cards in one row have equal heights when one has a much longer title. They should check that the Join/Exclude buttons in that row share a y coordinate, and that a lone card still sizes to its content. They should also cover a wrapped title whose lines come out about equal in length, not a full first line with an orphan word after it.